A single-line edit can only take its whole contents at once, and it has no idea of a selection or caret. So a window cannot select a name for the operator to type over, and tests cannot play the operator typing a few keys into part of the text. Window focus changes also never reach the front end. Edits should keep a character-based selection, typing should replace the selection or go in at the caret, and both selection and focus changes should show in the Qt view.

Today SingleLineEdit has only `type`, which sets the whole text and runs `modified`, and `limit`. Nothing records where the caret is or what is selected. Window::setFocus stores the control but tells no observer. ControlChange already has a Selection value, which tabs use, so I can reuse it for edits instead of adding a new kind. Focus gets a new enum value, told by the window, and only when the focused control actually changes. Selection is counted in characters, not bytes, because names here are often Chinese. I'll include common/text.h for utf8Length. selectText clamps the start to the text length and clamps the length so the selection ends with the text. It notifies only on a real change, so repeated selectAll calls produce a single Selection event. setText puts the caret after the new text.

typeKeys builds the result from the text before the selection, then the keys, then the text after it, and passes that through `type`. That way `modified` and `limit` behave exactly as before. After that it puts the caret after the typed keys, clamped in case the limit cut the text short. The Qt WindowView must apply the selection to its QLineEdit (setSelection or setCursorPosition) and move focus only into edits. Tests should pin down replacing a whole selection, inserting at the caret, character counting with CJK text, truncation by the limit, the count of `modified` calls, and that observers hear Selection and Focus exactly once each.